The throttled-HTTP player test, ThrottledSourceReportsBufferingWithRisingProgress, fails intermittently under load. On a busy machine the first picture can arrive before the first buffering report, so the expected event order breaks. The test should tolerate that and still confirm buffering is reported and recovers into playback.

Right now the wait predicate finishes as soon as events.has("play 3") is true, and afterwards the test requires the sequence to begin with "9 open 6", meaning Buffering must directly follow Open. On a loaded machine the first frame can show up before any buffering report. Because the source is throttled to half the clip's rate, the buffer then runs dry shortly after. That gives open, playing, buffering, playing. Both the early wait and the strict prefix check break on that order, even though the player is behaving correctly.

I'll loosen the prefix check so it only requires the sequence to start with "9 open ". For the wait, I'll look for the state pair "6 3" anywhere in events.sequence(), which is a Buffering that ends in Playing. That is the behaviour the test really cares about, and it works whichever state comes first after open. The 30s timeout stays as it is. The bit-rate sampling once progress reaches 60 is unaffected. I'll also update the ordering comment so it matches the new check.